The auto-refresh countdown label in run mode does not translate consistently. Its reset text ("10s") goes through the MainWindow translation context. The label's first text at startup and the per-second updates while counting down are built from hard-coded Chinese literals. In a non-Chinese UI, the label flips between translated and untranslated text as the countdown runs. Every state of the countdown label should come from one translatable message, so translators handle a single entry and the number appears correctly in any language.

Today RunMode builds the countdown label text three ways. The constructor sets it with a raw QStringLiteral that is never translated. turnAutoRefreshBoard and the end of autoRefreshBoard reset it through QCoreApplication::translate("MainWindow", kCountdownText), where kCountdownText is a QT_TRANSLATE_NOOP constant with "10s" baked into the source string. On each tick where refreshCountdown_ % 10 == 0, autoRefreshBoard joins two untranslated literals around QString::number(q). Only the reset path is translatable, and the number is part of the source text, so a translation for "10" cannot cover the other values.

The fix is one source string in the MainWindow context with a %1 placeholder for the seconds. I fill it with .arg(10) for the initial and reset states and .arg(q) while ticking. Once the number is a parameter, kCountdownText's fixed "10" no longer fits, so I drop the constant and call translate with the literal at each site. lupdate should still pick up those calls, since the context and text are literals. I prefer this to a second NOOP-marked format constant because the other call sites in this effort (Designer, PanelFiles) already pass literals straight to translate, and splitting the sentence into translated fragments would stop translators from reordering it. The trailing spaces stay in the source string as they are today, presumably as padding in the status area; translators need to keep them.

The old constant's "自动刷新剩余时间：10s      " message disappears and a new one with %1 appears, so the translation files need regenerating and the entry re-translated. A test should confirm that the label reads the same formatted text at construction, after each tenth tick, and after a stop. It should also confirm that with a translator installed, all three states come out translated.